Checksumming a small byte range still allocates a full-size scratch buffer every time, however few bytes are read. Callers that checksum many short ranges pay for large allocations they never use. The buffer should be no bigger than the range it covers, up to the existing piece limit.

ChecksumRange clears any pending IO status and seeks to start. It then allocates a buffer of ChecksumPiece bytes before it computes remaining as end minus start, and loops reading pieces of at most ChecksumPiece bytes. The allocation ignores the range length. A ten-byte range gets the same buffer as a huge one. Each piece is min(remaining, ChecksumPiece), and remaining only goes down, so the first piece is the largest the loop ever reads. Sizing the buffer to min(remaining, ChecksumPiece) therefore covers every read and never lets a piece overrun it.

I compute remaining first, then derive bufferSize from it and cast to size_t. If end is at or before start, remaining is zero or negative. The cast would then turn a negative value into an enormous size. That edge needs a check: the code should clamp the size to zero or return early before allocating. Tests should checksum a range shorter than ChecksumPiece, one longer than it, and one that is empty or inverted.